The Tools menu offers ripping, conversion and preview saving, but nothing to look up album information for audio CDs. Users need a way to fetch freedb info for the CD of the selected tracks, and a way to query freedb for every library CD that has not been described yet.

Right now ComposeTools builds the Tools menu from three actions of conversions_: Rip, Convert and Preview, added in that order. The conversion commands object is getting two freedb actions. One is "Get Album Info from &Freedb", for the audio CD of the selected tracks. The other is "Query freedb for all not yet described CDs", for the whole library. The menu has to show both. I keep the actions owned by the commands object, the way Rip is, instead of building them in the main window. That way the triggers and the tracks_ callback stay in one place.

The per-selection lookup fits with the other per-track tools, so it goes first, before Rip and Convert, and Preview follows them. The library-wide query is a bulk operation and can take a while, so I set it apart below a separator at the end of the menu. A test should check the order of the menu's actions and where the separator sits.